Our label printer driver does not advertise a handful of IPP Everywhere printer attributes that PAPPL 1.3 expects the driver to supply. Without them, clients may see the printer as only partly conformant, and an IPP Everywhere self-certification check may flag it. We also default orientation to "none", which invites clients to rotate labels. We want the missing attributes reported with sensible values, and labels to print as designed, never turned.

At present, label_driver_cb fills in the pappl_pr_driver_data_t defaults: auto content and scaling, normal quality, one-sided sides, borderless edges. It sets orient_default to IPP_ORIENT_NONE. It then creates *attrs if needed and hands it to add_print_direction, so the driver already has a place for extra printer attributes. Nothing there reports preferred-attributes-supported, print-rendering-intent-default/-supported, or pwg-raster-document-sheet-back. PAPPL 1.3 leaves these to the driver, so they are probably missing from Get-Printer-Attributes today.

I will add a small helper beside add_print_direction that puts these into the same attrs collection. preferred-attributes-supported is false, because we do no preferred-attributes processing. The rendering intent is only "auto", default and supported, because the printer handles colour and there is nothing to choose. The sheet-back value is "normal"; it is harmless since sides stay one-sided. The call goes right after add_print_direction, once *attrs is known to be non-null, so the helper can take a plain ipp_t*. Keeping it apart from add_print_direction keeps that function about one thing. For orientation, I switch the default to IPP_ORIENT_PORTRAIT so a client asking for the default gets an explicit, unrotated layout.

I still need to check that PAPPL does not already add any of these attributes itself, which would produce duplicates. A test should query a created printer and confirm each attribute exists exactly once with the expected values, and that orientation-requested-default reports portrait.